Changing the background sync interval in the settings has no effect until the app restarts. The sync planner keeps the interval it was built with. A new interval should apply at once and count from when the last sync ended. An interval of zero should stop automatic syncs. This matters because users expect a new setting to work immediately, including switching syncing off.

Today `SyncSchedule` gets its interval once, at construction. `Finished` sets `next_` from `interval_`, or from the shorter of `kAfterSave` and `interval_` when a save came in during the run. Nothing lets `BackgroundSync` pass a new interval in. To recompute the due time, the schedule needs to remember when the last sync ended, so I keep an optional `lastFinished_` and set it in `Finished`. A new `ChangeInterval(interval, now)` sets the due time to the larger of `now` and `lastFinished_ + interval`. If no sync has ended yet, it sets the due time to `now`, the same as at start.

I could instead recompute from the old `next_`, but that mixes the old interval with the new one. Counting from the last end is clearer. While a sync is running I only store the interval and let `Finished` use it. If the interval did not change, I return early so a repeated setting does not reset anything. `BackgroundSync` gets a matching method that forwards `Now()` and re-arms the timer. The test should pin down five cases, including switching on where no sync has run yet, which is due at once. A later due time counts from the last end. A due time already past becomes `now`. Zero gives `nullopt`. An interval changed while a sync runs counts from that sync's end.